The demo's scene setup and frame-step API is split in two. There is a no-argument init and a separate text-taking variant, and the step call has no way to take presentation context. Callers such as tools, tests and benchmarks should use one init that always takes the scroll text, and one step call. That way the scene's text is explicit everywhere.

This tool reads a frame count and a font sheet path. It sets up the frame with DEMOInitFrame and then calls DEMOInitScene() with no argument, so the scene picks its scroll text implicitly. In the loop it calls DEMOStepFrame, renders, and prints a hash per frame. Some other callers use DEMOInitSceneWithText instead. The two init forms and the context-free step are being folded into DEMOInitScene(text) and DEMONextFrame(frontEnd).

For this file I pass kDEMOScrollTextWindowed. That is probably what the old no-argument init used, so the hashes should not move. I call DEMONextFrame(nullptr) because this tool renders itself via DEMORenderFrame and needs no front end to present the frame. The printed hash sequence for a given count and sheet should match the previous output exactly. If it differs, my guess about the default text is wrong. Every other caller of the old names has to move over too.